Start-up does work before the game chooser first appears that could wait until it is on screen. The program's icon is set while the application is being prepared. The About box reads its picture as soon as it is built, which loads the toolkit's picture readers early. The sound player is set up before the first paint. JPEG previews are decoded to 24-bit RGB, so they need a conversion each time they are shown. I want the chooser to paint sooner, with no visible change afterwards: the same icon in all six sizes on every window, the same About picture, and the same preview colours.

Right now the preparation code builds the window icon from five sized PNGs plus the large one and installs it application-wide before anything is shown. The About dialog's constructor sets the `ProgramIcon` pixmap right away, and that is the first picture read, so it pulls in Qt's image plugins during start-up. The JPEG decoder asks libjpeg for `JCS_RGB` into a `Format_RGB888` image. Every paint of a preview then converts it to the screen's 32-bit format. The chooser's first paint waits behind all of this.

There is already a `TApresPeinture` hook that runs once the chooser has painted. I'm moving the icon setup into it, guarded so it only happens once, and calling `Plateforme().PreparerSons()` there too. The About picture I'm loading in `showEvent` when the pixmap is still null, rather than making it lazy on first paint, so it is ready as soon as the dialog opens. For the decoder, I'm asking libjpeg for `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, straight into `Format_RGB32`. The alpha byte comes out 0xFF, so the image is opaque as RGB32 expects. This relies on libjpeg-turbo's extended colour spaces, which probably needs a check against the build's libjpeg.

Some tests now hold assumptions that are no longer true. The About test checks the pixmap right after construction. That check has to move inside the `QuandOuvert` callback so it runs while the dialog is visible. The icon is also not present until after the chooser paints, so any icon test must wait for it. Failure paths in the decoder stay the same: truncated data, empty input and garbage should still return a null image.

For tests, the decoder should produce `Format_RGB32` of the same size as Qt's own reader's output converted to RGB32. A sampling of pixels, every third row and column, should match exactly, since both use libjpeg underneath. This catches a byte-order mistake. For the icon, I'll wait with `qWaitFor` until the chooser's window icon is non-null. Then the chooser, the casino window and the About box should each offer 16, 32, 48, 64, 128 and 256 square sizes, which confirms the later setup still reaches every window, including ones that already exist.